Texture decoding is slow when a texture is copied every frame and so has to be decoded every frame. Each decoded level's texel storage is zero-filled before the decoder overwrites every texel, which is wasted work. Levels should be decoded without that redundant fill, so per-frame texture decodes cost less.

Today TexLevel keeps its texels in a std::vector<Rgba8> sized w*h. The vector value-initializes every element, so each level is cleared once and then fully written by DecodeTexLevel. For textures that are decoded once that cost hardly matters. For render targets copied back as textures every frame it doubles the memory traffic. Since I am also splitting the decode into bands of whole tile rows across the pixel workers, the serial clear would become a large share of the remaining cost.

I am replacing the vector with a unique_ptr<Rgba8[]> whose buffer comes from raw ::operator new. Its deleter calls ::operator delete, which matches the allocation and is fine because Rgba8 is trivial. A plain make_unique<Rgba8[]> would value-initialize again, which is why I am not using it. The level loses its size(), so the cache byte count in Acquire has to be computed from width*height. The sampler's ViewOf has to switch from data() to get(). Anything else that reads texels.size() or texels.data() still needs a look. A test should check that decoded levels, including a last band that is only partly filled, match the output of the serial decode exactly, so that no texel is left uninitialized.